When a load fails partway, because a read, seek or size query errors, the model currently throws away every chunk it had already read, so the tree comes back empty. We want the failed load to keep whatever chunks it reached. It should still report the failing call and its offset, and a save should still refuse the tree and leave the file on disk byte-for-byte unchanged.

Today CRiffChunkModel::Load, on a non-empty strReadFailure, calls DeleteChildren() before setting m_strLoadFailure. The comment there argues that what was read around the failed call cannot be trusted. That throws away chunks the walk read intact, and the user sees nothing. The real protection is that SaveTree refuses a tree with a load failure, so I can stop clearing the children and rely on that refusal. The fault test already checks that SaveTree returns a non-empty error and that the file bytes are unchanged. Clearing the tree isn't needed to keep the file safe. I'm not guarding it with a second mechanism such as a flag on each chunk, because the refusal at save time covers every path.

In the test I drop the expectation that GetCount() is 0 and keep the checks on the failure text and the refused save. I also grow the data payload to 200000 bytes. With 64 bytes the samples probably sat inside the layer's buffer, so no seek went past them. With the larger payload the load seeks past the samples and reads the JUNK payload directly, as the comment says. I update the file's header comment to match. The CLI fault test only needs its Bytes type spelled testfiles::Bytes.